The two EPS export paths, one writing each variable item's file and one writing the fixed label file, each end with their own identical copy of the logic that keeps or throws away the finished file. When that rule changes, one copy could be updated and the other missed, and the two exports would then differ on when a file is kept. Both should keep following the same rule. Exports should behave exactly as they do today.

Today both `writeItemFile` and `writeFixedFile` finish the same way once `EpsEnd(ref)` has run. If `gVec.writeFailed` is nonzero, they call `platform::FSDiscard(ref)`, call `reportFailure()` and return false. Otherwise they call `platform::FSCommit`, and if that does not return `platform::noErr` they report the failure and return false. Only then do they return true. The policy is that a partly written file is never kept and the user always hears when the export failed. Having two word-for-word copies of it is the problem. I'll put that tail in one helper in the anonymous namespace, placed before both writers, that takes the `platform::FileRef` and returns the bool, and have both functions return its result.

Ordering has to stay as it is. In `writeFixedFile` the label state (`labelBack3` and the parts set aside) is restored before the keep-or-discard step, so that restore still runs whether or not the write failed. The helper only reads `gVec.writeFailed`, which the writers leave as it is. Because behaviour does not change, a test should pin three outcomes for both writers. When the write fails, the file is discarded, the failure is reported and false is returned. When the commit fails, the failure is reported and false is returned. On success, true is returned and the file exists.